The browser build of the learning module fails to compile. The progress key's comparison is defaulted through three-way comparison, and that build's standard library has no such comparison for strings. Progress tracking should build for the browser and keep the same equality and ordering on native builds.

ProgressKey has three members: kind, system (defaulting to System::HV) and designation, a std::string. It gets all its comparisons from a defaulted operator<=>. A defaulted spaceship must call <=> on each member, and the browser toolchain's standard library has no <=> for std::string, so the defaulted operator cannot be generated and the build breaks. The key is probably used to order a std::map (the file includes <map>), so equality and less-than are all it needs. A defaulted operator== still works, since string has ==. For less-than I compare std::tie of kind, system and designation. That keeps the member order the spaceship used, so native builds sort keys the same way as before. <compare> is no longer needed, and <tuple> is.

I make both operators friends so they are symmetric, and I add a comment explaining why <=> is avoided. Anything else using <, <=, > or >= on ProgressKey still needs checking, because only ==, != and < remain. A test should check that keys differing in only one member order by kind first, then system, then designation, and that equal keys compare equal.